The return/renewal window and the lending window each build their own "当前借阅" current-loans group and their own footer row, with a save button beside "退出". The two copies are identical apart from the save caption. They can drift apart, for example in object names that other code relies on. The two windows should share one definition of these pieces while looking and behaving exactly as they do now.

Right now ReturnWindow's constructor builds a QGroupBox titled "当前借阅" with the object name "fraCurrent". It puts a QVBoxLayout inside, fills that with makeCurrentLoansList, and adds the box with stretch 1. It then builds a QHBoxLayout holding a stretch, m_save ("cmdSave", captioned "归还" or "续借" depending on `returning`) and m_exit ("cmdExit", "退出"). LendingWindow repeats this block almost line for line, with "借出" as its caption. makeCurrentLoansList already lives in the shared circulation helpers, so the rest of these pieces should move there too.

I'll add a helper that builds the group and returns it, handing the inner list back through an out-parameter so m_loans stays set. A second helper returns a small struct with the row layout and both buttons, so each window can keep its m_save and m_exit members and its existing connections. Returning a struct avoids two more out-parameters. The header then needs forward declarations for QHBoxLayout and QPushButton, and the source file needs includes for QPushButton and QVBoxLayout. A test should pin down that the object names, captions and ordering stay the same: box "fraCurrent" with the list inside, and the "cmdSave" then "cmdExit" buttons after a stretch, in both windows and both return modes.